When an API call returns a JSON body, the page does not get the body the server sent. It gets a re-serialized version. Object keys come back sorted, duplicate keys collapse, numbers like 1.50 or 2e3 are rewritten, and whitespace is lost. Building that parsed copy also costs many times the body's size in memory, so large list responses are expensive.

The page should receive a valid JSON body as the exact text it arrived as, still limited to 128 levels of nesting. It should be wrapped in the reply object with little more memory than the body itself. Bodies that are not JSON should still travel as bytes.

Today `answer` passes the body through `json_body`, which rejects a leading byte-order mark. It then calls `shell::Json::parse` with a callback that stops at a container opened at depth 128 or more, and gives back a parsed value. `reply_text` places that value into a `shell::Json` object alongside the cookie header pairs and the status, and dumps the whole thing. This is why key order, duplicate keys, number spelling and blanks all change. The parse tree also costs far more memory than the text it came from, so a list of 20000 empty arrays gets inflated badly before it is written back out.

My plan is to stop parsing into a value and only validate. A separate validator, `is_json_text`, will check the form and the nesting limit, using the shared `shell::kMaxJsonDepth` instead of a local constant. If the text is valid, I will build the reply around the body string in place. I reserve room for the head, the body, the tail and `shell::kAnswerTextSpare`, insert `{"body":` at the front and append the header and status after it. A body read with `kAnswerRoom` to spare then probably avoids a reallocation. `reply_text` will take a string for this, and the 204 and 401 cases pass the literal "null".

I am not keeping the nlohmann parser as the check, because it would still build the tree and defeat the memory goal. I am also not using its SAX mode alone, because its rules differ from the outcome the page must see on edge cases. For example, the parser would skip a byte-order mark, which is why `json_body` rejects one by hand. A dedicated scanner can reject a BOM, invalid UTF-8, raw control bytes inside strings (such as a NUL), lone surrogate escapes like \ud800, trailing commas, trailing garbage after a value, and whitespace-only bodies. It must also not count brackets that appear inside strings toward the depth. Since the page will parse this text itself, anything the scanner lets through has to be valid JSON for the page too, so these checks need to be strict.

The header pairs are still produced through `dump`, and the status through `std::to_string`. Cookies remain filtered by `set_cookie_pairs`, so only the body changes. The header comment needs to say that the body now goes out as the text it came as, blanks and key order included. The byte path for non-JSON bodies stays as it is.

Tests should pin down the following. A body with leading and trailing whitespace, duplicate keys, 1.50, 2e3 and a \u escape appears verbatim between `{"body":` and `,"header":`, and the result keeps at least `kAnswerTextSpare` of spare capacity. Each rejected case above comes back as bytes. Brackets inside strings do not count toward the 128 limit. Measuring peak heap growth for several list shapes should show it staying within about three times the body size. The old test expecting sorted keys has to go.